Cancelling an asynchronous host lookup, destroying the manager, or starting another lookup does not reliably stop the completion message: a lookup that has just finished may already have posted it, so the window can still receive a result it no longer wants. Cancelling on the asking thread should mean that the message never arrives.

Today the worker thread resolves the name, checks `cancelled` under the request's lock, records the result, and calls PostMessage straight to the window. Once that post happens, nothing can take it back. A cancel that comes a moment later only sets a flag the worker has already read, and the stale message still lands in the window's queue. I could check a flag in the window's handler, but the handler belongs to the caller. So I hand the delivery to a relay QObject that lives on the asking thread. The worker queues a call on the relay, and the relay delivers to the window only if the request has not been dropped by then. Because cancelling runs on that same thread, it always comes before the delivery or replaces it, never after it.

Dropping now means more than cancelling. It also deletes the relay and forgets the request, even one already delivered. I give this its own `DropRequest` and use it from the destructor, from GetHostInfoAsync, and from the blocking GetHostAddress. One tricky case is the window's handler cancelling or starting a new lookup inside its own delivery. There the relay must go through deleteLater, not a plain delete. The header comment needs updating to state this contract. Tests should cover three things: a cancel after the worker finishes but before the event loop runs gives no message; a second request drops the first request's result; and a handler that re-enters the manager does not crash.